The game list ignores what players usually keep in their MAME folder: category files, history text and pictures. A game's category, the number of players it takes and its history never show up in the list's help line or in the information window. No pictures appear next to the rows, and there is no way to narrow the list by category or by number of players. I want these extras read whenever a list or a catalogue is loaded, and shown in the list and its windows. The list's menu should offer category and player-count filters, and they should be kept with the player's other filters.

Right now VistaDeJuegos builds its list with a DelegadoDeJuegos that it creates inline and never keeps. The view draws from the model alone. The filters menu covers only the boolean filters in kFiltrosConNombre. CambiarFiltro sets one of them, saves the player and reapplies the filter while keeping the chosen row. QuitarFiltros decides whether anything was set by scanning those booleans. The information window and the help line are built from the model, the catalogue and the player's history. Nothing from the MAME folder's extras is used.

The model side is taking shape elsewhere. ModeloDeJuegos gains PonerClasificacion, a per-row Clasificar that falls back to the parent for clones, NombresDeImagen and ClavesDeHistoria. InformacionJuego gains FilasDeClasificacion, LineaDeClasificacion and Con, which merges rows by label. What this view needs is an owner for the extras and the wiring to them. I'll add an ExtrasDeLaSesion member and react to its leidos signal. That handler gives the delegate the pictures, hands the classification to the model inside MantenerEleccion (so the chosen row survives the dataChanged), repaints the viewport and re-emits extrasLeidos for anyone else who shows pictures. The delegate now has to be kept as m_delegado so the handler can reach it. It also needs a way to map a proxy index to picture names, so I'll pass it a lambda that goes through m_filtro.FilaDe and returns an empty list for a negative row.

Reading happens in two places. Mostrar reads after the rows are loaded, but only when the session folder has a path. CatalogoCambiado reads again, because a new catalogue replaces corvala.db and the history index with it. I'd rather reread than cache across loads: players add files between loads, and the read is asynchronous anyway.

For filtering, a MenuDeClasificacion submenu in mnuLista emits a chosen category or player count. Both write into m_jugador.filtros and then need the same save-and-apply step that CambiarFiltro does, so I'll pull that step into AplicarFiltros. AplicarFiltros keeps the m_sesion.ocupado guard, because the new signals arrive without going through CambiarFiltro. In ActualizarMenu I collect the distinct jugadores values across all model rows (not only the filtered ones), so choosing a count never hides the other choices. I pass them along with ClasificacionEnUso and the current selections. QuitarFiltros has to notice the new fields too, so it asks filtros.Alguno() instead of scanning only the booleans. I still need to check that Alguno covers category and player count.

In the information window the classification rows are merged into both the software rows and the machine rows with Con, so a label that already exists is replaced rather than doubled. The history text goes to frmInformacion as a new argument; the machine variant passes empty machines. The help line gains LineaDeClasificacion before the playability line, and empty lines are still skipped.

There are edge cases. Unknown rows get no picture names and no classification. A clone without its own entry borrows its parent's. If no classification is in use, FilasDeClasificacion returns nothing. Tests should pin down several things. A reload with new extras keeps the chosen row and repaints. A category or player filter is saved and survives QuitarFiltros being asked whether anything is set. ActualizarMenu lists player counts from every row. The information rows don't duplicate a label that both sources provide.